When fitting with model "all", a model's failure message in the comparison table should read exactly as it does when that model is fitted on its own, including naming the line of the first repeated x. Today the wording is built separately and can drift.

Right now the "all" branch of RunCommandLineFit works out the repeated-x suffix ahead of time. It calls WithRepeatedX on a placeholder string, "x-values are identical", strips that prefix with substr, and passes the leftover to CompareModels as an extra argument. That only works if the spline's refusal happens to begin with that exact phrase. It also means the line-naming logic is being handled apart from the message it decorates, so any other failing row never gets the same treatment. The condition on TiesMerge and RepeatedXNotice is repeated here as well, even though WithRepeatedX probably makes that decision itself.

My plan is to call CompareModels without the suffix argument and then pass every row whose error is non-empty through WithRepeatedX, the same step a single-model fit uses. Rows that succeed stay as they are. The CompareModels signature loses its fourth parameter, so its definition and any other callers need updating. A test should check that with repeated x and no ties-merge, the spline row's error in both text and JSON output matches the standalone spline message, line number included. It should also check that with ties-merge set, that line-naming suffix does not appear.